The fleet tests for mv627-cli are slow. Every case starts the real executable against simulated radios on pseudo-terminals and waits in real time. That includes one port's --repeat rounds, --verify, the log that lacks its final line end, and the refused command lines. The three signal cases also run one after another, each waiting out a whole radio write. I want the suite much faster without losing what it checks. Real processes and real time should stay only where they matter: several ports at once and signals ending a process.

Right now each slot spawns mv627-cli, and usually one or more mv627-radio-sim processes, then waits up to 60 seconds for them. verifyEachRadio starts two simulated radios, a good one and one with --corrupt-at 0x0280, on two ports. repeat starts a radio with command-line faults such as --wrong-at 4 or --silent-from 74 and feeds standard input through the process. The log-line-end case runs the executable twice against a path that does not exist. The refusals run it with standard input closed. None of these needs a separate process. Only the fleet with several ports, which runs ports on their own threads, and the signal cases truly depend on the real executable. The rest can move in-process onto the virtual clock with test::InProcessCli, as the end-to-end and show/set tests are also doing.

For repeat, the fault options become sim::Faults values set on cli.radio(). The data column then holds Faults, so the type needs Q_DECLARE_METATYPE. Input goes straight into run(), and the same assertions apply to r.out, r.err and r.exitCode, with the port now named COM1. verifyEachRadio changes shape a little. There is only one in-process port, so the second radio comes in turn after an Enter under --repeat. I set the corruption on cli.nextRadio(). The expected lines become "radio 1 on COM1: done, verified (" and "radio 2 on COM1: differs: … 0x0280 (". The CSV checks stay the same. For the log case I make the device list hold only COM1, so the path given as the port is not there and both runs exit 1. For the refusals I also check that cli.radio().received() is empty, which pins down that no radio was reached.

The signal cases have to stay real processes, but they need not run one after another. I start all three in initTestCase, once the tlv file exists, so their radios are written concurrently. Each row then only inspects its own finished run. Each run keeps its Radio, its QProcess and its stderr so far. They live in a vector of unique_ptr owned by the test object, so the processes survive until their rows. File names carry the signal number, because the runs now overlap and a shared stopped.csv or interrupted.bin would collide. That also makes the old QFile::remove of the log unnecessary.

Starting happens outside any test row, so QVERIFY and QTRY_VERIFY no longer fit there. A failure would abort initTestCase for everything. Instead startAndSignal records started, exchanges and noted, and returns early if the radio never reaches three exchanges. The wait for "stopping once the radios being written are done" uses a QDeadlineTimer of 10 seconds with waitForReadyRead polling. The second signal goes only if that message arrived. The exchange loop checks canReadLine before blocking, so lines already buffered are not missed. Each run starts only after the previous one has been signalled, so its signal still lands early in its own radio, as it would in a run on its own.

In the row I first assert started, exchanges equal to 3, and noted. Then I wait for the process unless it has already finished, which is likely for the early rows. Stdout and the rest of stderr are still buffered in the QProcess, so reading them late works. After that the existing assertions follow: exit code 128 plus the signal, "done" or "interrupted" in the output and the CSV, the memory holding the config, and "exit status" in the trace.

The header comment should now say which parts are real-time executables and which run in-process. The remaining multi-port fleet test stays as it is.